Reading workbooks rejects or mangles input it should accept. A number cell written as INF, NaN or Infinity is treated as damage and stops the read. A malformed or out-of-range date (month 13, 30 February, a trailing zone such as "+09:00") is either accepted as nonsense or refused outright, when it should be kept as the text written. The cell-cost limit also charges the wrong things. It counts a shared text's bytes as memory for every cell that shows it, never charges the shared-string table itself, and ignores short texts. As a result, large real workbooks can be refused while a small crafted file can still cost far too much.

Today ReadNumber parses with from_chars and calls Damage whenever the result is not finite. LibreOffice writes INF, and JavaScript writers write NaN and Infinity, so a legitimate file is refused. The caller already keeps a number too large for a double as its written text. I want non-finite values to go the same way. ReadNumber should return whether a double holds the number, with isfinite folded into the result, and keep Damage for text that is not a number at all.

DateText uses sscanf with "%d-%d-%dT%d:%d:%lf" and only checks that 3 or 6 fields matched. It accepts "2024-13-45", loose widths and signs, and it ignores whatever follows. At the same time it calls a merely odd date damage. I'll write a strict reader over the trimmed text. It takes four digits of year, then a month from 1 to 12, then a day up to the month's length with proper leap years: 1900 is not a leap year and 2000 is. An optional "T" brings hh:mm:ss within range and an optional fraction, but a lone point with no digits is rejected. Last comes an optional zone, either "Z" or ±hh:mm with hours up to 14. The function returns an optional instead of calling Damage. The sheet reader then keeps an unreadable date as its written text, just as it does for unholdable numbers. The part parameter goes away and the header signature changes with it. Seconds of 60 stay out of range, and the fraction is dropped from the output as before.

The budget is the bigger problem. CellBudget::Spend adds 96 bytes per cell plus textBytes+1 only when the text is over 15 bytes, all against one 512 MB ceiling. That mixes two different costs. The first is memory, where a shared-string text is held once however many cells show it. The second is the work of the imports, which copy each cell's text out one by one, so every copy counts there. The shared-string table itself is never charged, so a large table costs nothing. Meanwhile short texts are free even when millions of cells show them.

I'll split the budget into kept bytes and shown bytes. Kept bytes are charged 64 per cell, which covers a position plus a 24-byte value with equal slack for array growth; the per-cell layout probably changed elsewhere, and that needs confirming. A new Hold adds the bytes of each text held. Shown bytes are charged cells times textBytes, with no threshold. The ceilings are 384 MB kept and 128 MB shown, sized well above the program's own export of 3.8 million cells and 27 MB of text. I considered simply raising the single limit, but that would keep charging shared text per cell as memory and leave the table unpaid.

Other pieces must follow. XlsxStrings::Read takes the CellBudget and calls Hold for each item: twice the slot size plus SharedBytes. EarnCell should pass no text bytes for a string-table reference, since the table already paid for it. PlaceCell's comment needs to say that holding is charged where the text is read. Around the same area, empty-row charging in XlsxSheet should apply only to padding rows, meaning those that do not move down or lie past the last row. Huge row numbers should clamp to kSheetMaxRows.

Tests should cover several cases. INF, NaN and Infinity must come through as text cells without damage. The dates "2024-02-29", "2023-02-29", "1900-02-29", "2024-01-15T13:45:30.5+09:00", "2024-01-15T13:45:30." and "2024-01-15T24:00:00" must each be either converted or kept as text. A table with one long string referenced by many cells must trip the shown limit. A huge table with few cells must trip the kept limit.